MainWin's member variables mix naming styles. Newer members such as m_dlgPreview carry the m_ prefix, while older ones like sqlDBAccess, lbStatus and the merge state objects do not. Members should be easy to tell apart from locals and parameters, consistently, without changing any behaviour.

In MainWin's private section, the later additions (m_dlgPreview, m_dlgReport, m_dlgUndo) use the m_ prefix. The older members sqlDBAccess, lbStatus, stStartMerge, stStopMerge, mergeMachine, trMergeFinished, dlgDiffRecords, actionForDiffRecords, tableSource and currentDB do not. That makes code like the destructor and createMergeButtonStates harder to read, because members look like locals. I am renaming this block to the m_ form. I am leaving sqlErrors, sqlService, merger and completer alone for now, which keeps this step small. DBAccess also has a sqlDBAccess member, and I am renaming it the same way so the two classes match.

This is a pure rename. Every use in the constructor initializer list, the destructor, createNecessaryObjects, createMergeButtonStates and the slots has to follow. The initializer order has to stay the same as the declaration order, or -Wreorder warns. The objectName strings such as "lbStatus" and "btnStopMerge" are runtime identifiers, not member names, so I keep them unchanged. A clean build with no warnings is the main check, and the existing merge tests should still pass.